The printf-style text helpers (format_unbounded, vformat_unbounded, format_text) take format strings, but the compiler can't check their arguments against them. A wrong specifier or argument type goes unnoticed until it produces garbage or crashes at run time. We want these calls checked at build time.

Today the header declares format_unbounded and format_text as plain variadic functions and vformat_unbounded as taking a va_list. The compiler treats the format string as an opaque const char*. Calls like format_text(state, "-f=%s", ...) get no argument checking. I want every call checked the way printf is, but the format attribute is compiler-specific. So I'll put it behind a macro in a small shared core header and include that here, rather than writing the attribute inline. The argument positions need care. For format_unbounded the format is argument 1 and the variadic part starts at 2. For format_text the RunState reference is first, so the format is 2 and the arguments start at 3. For the va_list version the second index is 0.

Once the checks are on, existing call sites across the project may start warning, for example %d given a size_t or an error code of another width. Those still need a look and fixing. A good test is that the whole project builds clean with format warnings on. Another is that a deliberately mismatched call to format_text produces a warning.